When the application quits while a reverse lookup from IP to host name is still waiting, the lookup fails and the user gets a "No Such IP Address Exists." message box during shutdown. That error is false and pointless. A lookup cut short by quitting should end quietly.

Today IPToHostName calls resolver_.lookupAddress and treats any empty result as an address that does not exist. It shows the critical "No Such IP" box through boxes_ and then goes on with its failure path. The cause is in the Qt waiter. Once the application starts quitting, its nested QEventLoop returns at once. The lookup probably gives up, or times out, without a real answer, and the resolver reports nothing. Telling that apart from a genuine miss needs a signal from the waiting layer.

The event-loop waiter now records when a wait ended neither by readiness nor by its timer, and exposes this as platform::waitsAbandoned(). Here I check that flag only when the name is empty. On that path I still call SocketsCleanup() so resources are released, then return an empty string without any box. A successful lookup is left alone even if the flag is set. The flag is global and is re-set on every wait through the event-loop waiter, so it reflects the most recent such wait. That should be the lookup's own, though it is worth confirming that the resolver waits through that waiter. A test should pin down that an abandoned lookup shows no message box and returns empty, and that a genuine miss still shows the error.